The serial device interface now has to explain a failed open in words and describe what each COM port number leads to, for a port menu. The in-memory test device must provide both, or the test build breaks. Tests also need a way to make it report a chosen failure text.

The fake serial device in this test header implements the serial device interface. It records calls and opened names, holds driver settings, and reports LastError from lastError_. The interface now declares two more pure virtuals. DescribeOpenFailure returns a sentence about why an opening failed. Describe reports what COM<n> would open, for the port menu. The fake has neither, so it stays abstract and every test that builds it fails to compile.

For DescribeOpenFailure I add a public std::wstring openFailure that tests set. The fake copies it into the buffer with swprintf, which bounds the write by chars, and returns true only when the string is not empty. That lets a test pin down both the empty case and the case with text. A test should probably also confirm that SerialPort asks the device only when portNumber >= 0.

For Describe, the fake stands behind no host port. It writes "not present" and returns false, matching the contract for a number with no device. It leaves lastError_ untouched, as the interface requires. I need <cwchar> for swprintf.